The direct, file-write and file-read streams each carry their own copy of the same Open logic. That logic rejects a negative size, picks the window, keeps the handle and starts the total at the handle's file offset. One shared behaviour is wanted so the three cannot drift apart when one of them is fixed.

Today directOpen and fileWriteOpen are identical. Each returns -1 for a negative size. Otherwise each calls ES_StreamBase_SelectWindow with the caller's buffer and direction, stores the handle, and sets total to ES_Descriptor_Offset(handle) when that is positive and to 0 when it is not, which covers a spooler handle with no offset. fileReadOpen repeats the same body, except that it always passes ES_STREAM_READ and ignores the direction it is given. I am moving that body into ES_StreamBase_OpenHandle, declared next to SelectWindow and documented there. The direct and file-write streams can point ops.Open straight at it, because their signatures match.

The file-read stream still needs its own small wrapper so that it keeps forcing ES_STREAM_READ. I am adding a comment there so the ignored argument reads as intended.

A shared macro or a template would also remove the copies, but a plain base function fits the existing ES_StreamBase_* helpers. Tests should pin down -1 for a negative size, the total starting at a positive offset and at 0 otherwise, and the read stream choosing the read window whatever direction it is given.